Several table-driven tests in the GUI test suite fail with no useful context. In some loops a failing assertion streams nothing, and in others it streams only a bare number such as an event code. When one row fails, the reader cannot tell which row it was or what the number means. Each loop failure should name the row and say what its number stands for.

In FrameDisplayTest's InternalTriggerLampAndAnalogValueByMode, the loop sets raw.DARK_PIXELS and compares the trigger lamp and the DARK_PIXELS back colour as a pair. A failure there prints only the two pairs. It does not say which dark value was in use or that the rows are judged against the trigger pixel 300. In MainControlsTest's StopAndVideoButtonsWithoutALoop, the stop-flag check streams the raw event, which shows up as an unlabelled integer. I will add a message naming DARK_PIXELS with its value and the threshold 300, and prefix the event with "event".

The same problem shows up in the parameter, calibration and recorder tests. Values such as mode, type, entered, and header and lookup are streamed bare or run together. They should get the same treatment so the suite reads consistently. I am only changing the streamed text and adding blank lines. The assertions and the row data stay the same, so the pass/fail behaviour of every test is unchanged. The thing to check is that a deliberately broken row prints a message naming the field and its value.